Every test class that talks to the fake HTTP service repeats the same setup and teardown: it creates the service, installs its API settings, and later tears both down in the right order. This boilerplate should live in one shared place so the tests stay short and consistent.

Right now the dashboard routines test, like the datasource, transport, conversation, auth provider and session tests, keeps a raw FakeService pointer and an optional ScopedApiSettings. In init it allocates the service with new and emplaces the settings from apiSettings(). In cleanup it resets the settings before deleting the service. That order matters, because the scoped settings must be undone while the service they point at still exists. Copying this into each file invites mistakes like a missing delete or a reversed order.

I'll bundle the service and its scoped settings into one fixture type held as std::optional<ServiceFixture>. Emplacing it sets everything up, and resetting it tears everything down. m_service stays as a plain pointer into the fixture's service, so the test bodies don't change. The session test's closed-port case currently deletes and recreates m_service, which would leave it dangling, so it needs to take the port from a short-lived local FakeService instead. I have to check that the fixture's member order destroys the settings before the service. The existing tests should pass unchanged.